The translator does not support VB's ParamArray. A procedure declared with a trailing ParamArray args() As Variant cannot take a variable number of arguments, and any call with extra arguments fails with "too many arguments". In the same area, an Optional Variant parameter that the caller leaves out with no default is an Empty value. It should be "missing", so that IsMissing can tell the cases apart. Both are common in real VB code, so ported procedures break or behave differently. ParamArray must still be declared as an array of Variants, and anything else should be reported as an error.

Today the call generator in the proc-call path rejects any call where args.size() exceeds p.params.size(). It then walks the params one by one, casting each argument to the parameter's C++ type. For an omitted Optional parameter without a default, it passes t{}. For a Variant that is an Empty Variant, which IsMissing cannot tell apart from an explicit Empty. The parser now sets Param::paramArray, and the runtime has param_array and Variant::missing(), so the job here is the emitter.

When the last param is a ParamArray, I'll skip the too-many check. When the loop reaches that param, I'll collect every remaining argument through expr and emit zbl::lv(zbl::param_array(...)), then break out of the loop. The callee probably takes the array ByRef like other array params, so wrapping it in lv gives it an lvalue. I considered reusing make_array, but that yields a Variant, not an Array<Variant>, which would not match an array parameter. An omitted argument inside the ParamArray portion can't be represented, so I'll report "an argument for a ParamArray cannot be left out". When there are no extra arguments, param_array() with nothing in it should give an empty array.

In paramShape I'll validate the declaration. It must be an array whose type is Variant and has no UDT; otherwise it is an error naming the param. For omitted Optional Variants the default becomes zbl::Variant::missing(), and every other type keeps t{}. Tests should cover: zero, one and several ParamArray args; a blank argument in the rest position; a non-Variant ParamArray declaration; and IsMissing on an omitted Optional Variant versus one passed explicitly.